The quitarAtributos test only checks the raw owner write bit. It never confirms that the project's own read-only query agrees: that a fresh file is not read-only, becomes read-only once marked, and is writable again after QuitarAtributos. This matters now that ini writes refuse read-only files based on that query.

Today the test writes a file into the temporary station, marks it with Estacion::marcarSoloLectura, checks that QFile::WriteOwner is cleared, calls QuitarAtributos, and then checks the bit is back and the file opens for writing. ArchivoIni::EscribirIni is about to consult Estacion::esSoloLectura before replacing an existing file. So the attribute that matters is what esSoloLectura reports, and that is not necessarily what QFile::permissions says about the process's own access. Under root, the file stays writable even when the owner bit is off.

I'll pin the query at each stage. It should be false before marking and true after marking. The true case must hold regardless of who runs the test, which is why I'm rewording the comment about root. It should be false again after QuitarAtributos. I'll keep the existing WriteOwner checks beside the new ones so that a mismatch between the bit and the query shows up. Whether esSoloLectura really reads the owner bit, rather than access(), still needs a look in Estacion.